The test helpers can silence the instrument after a command, but they cannot make one reply arrive short while the instrument keeps answering. A partly received single-point reading would read its missing values as zeros. Tests need to inject this fault so they can check that calibrations and measurements reject such readings and leave the calibration in force unchanged.

The existing `SilentAfter` helper wraps a command found with `FindCommand` and re-registers it with `AddCommand`, so that the instrument stops answering after some reply. I want a sibling helper that does the same wrapping but injects a different fault. On the n-th invocation of the command with the given letters, the wrapper tells the virtual instrument to drop `count` output bytes starting after the first `after`. It then runs the original handler as usual, and every other call passes straight through. A shared counter inside the lambda keeps track of which call is the n-th, since the command entry is copied.

The drop has to be armed before `c.Run`, so the handler's output is already the cut one. This relies on `DropOutput` on the virtual instrument, which probably needs adding or checking. Tests should pin down several things. A calibration with a cut-short "YU" reading ends "No Response" or "Error" and leaves the prior calibration untouched. A measurement shows no point for the cut reading. Later readings still work.